The satellite panel keeps LNB and C-LNB choices in a satellite record in two places that have to agree. Saving the panel turns a list entry or a typed frequency into a stored value and frequency. Loading a record turns them back into a selected entry or frequency text. Each direction carries its own copy of the rules: which values are fixed LNBs, which entries are single frequencies, and where user frequencies start. If these copies drift apart, a saved satellite reopens showing a different LNB than the one chosen. Both directions should follow one shared description, so a record always shows again what was stored.

Today FillSatellitePanel decodes by hand. For the LNB, a bLnbType below kLnbTypeUser selects that entry; anything else searches for wLnbFreq from entry 4 on. For the C-LNB, values 2 to 4 select entry bCLnb minus 2, kCLnbUser searches for wCLnbFreq from entry 2, and anything else selects entry 0. The save side in ReadSatelliteFields repeats the same numbers through its own constants: the first frequency entry 4, the C-LNB offset 2, frequency entry 2 stored as 4. Nothing ties these to the decode literals here, so one side can change without the other.

Both directions will now be driven by a single table per list, kLnbEncoding and kCLnbEncoding. It holds the first stored value, the entry count, the first frequency entry, and the user value range. EncodeLnb writes and LnbEntryOf reads, and a static_assert checks that every entry and a typed frequency come back as themselves. The display side then becomes one helper, ShowLnb, called once for each list. It selects the entry LnbEntryOf gives, or searches the frequency text from nFirstFrequencyEntry when the result is -1. The table could have lived only in the save file, but the panel needs the same numbers, so it belongs beside kLnbTypeNames and kCLnbNames.

For the C-LNB, results stay the same as before: 2 to 4 map to entries 0 to 2, 5 gives text, and every other value gives entry 0. For the LNB, values from kLnbTypeUser up to 0xFF still give text. One difference is possible. If kLnbTypeNames has fewer entries than kLnbTypeUser, a value in that gap used to select a missing entry and would now show entry 0. That is worth checking. A test should cover the extremes (LNB 0 and 0xFF, C-LNB 0, 1, 5 and 6) as well as the round trip.